The close-on-signal handler only works on POSIX: it takes SIGTERM and SIGINT and nothing else. On Windows the program must also end cleanly when the console sends a control event, the session ends, or another program asks it to close. The window's close handler must still run, and a card print that is in progress must still finish. This matters because the rest of the project is being made to build and run on Windows too.

Today CloseOnSignal holds a QSocketNotifier that the event loop reads when SIGTERM or SIGINT arrives. It then closes the window, so its close handler runs, and the event loop ends. The card print also reads the event loop while it waits for the printer, so a request is seen during a print. Windows has no signals and no socket notifier for them. Its stop requests are console control events, the session ending, and a close message posted by another program. I don't want #ifdefs scattered through one class. So the header holds only a forward-declared private Source class in a std::unique_ptr, with one source file per system.

Whatever the source, it calls one shared Close(). A window busy with a card closes itself once the card is done, and the application then ends with its last window. Because Source is incomplete in the header, the destructor has to stay defined in each source file. The existing POSIX implementation probably moves into its own file, and the build has to pick one per platform. A test should pin down that each request closes the window through its handler. It should also pin down that a request during a print waits for the card.